When the worded answer buttons (Menu, Try again, Next and the rest) sit together in a bar, each label is sized on its own. Short words come out large and long ones small, so one bar mixes several text sizes and looks uneven. Buttons of the same size in the same language should all show their words at one size: the largest size at which every worded label still fits. This matters most in languages whose words vary a lot in length.

Right now the answer branch of `asset` that matches `find_word` calls `button` with the word's text and its seed but no pixel size. The generic worded-button path passes `bar_px(p, lang, height)`, which I take to be zero whenever the pack defines no bar size. In both cases the button probably fits each label on its own, so the largest size a word allows depends on how long that word is. That is why one bar shows mixed sizes.

I plan to add a helper, `words_px(lang, w, h)`. It starts from `h * 0.45`, clamped to 8..28. It then takes the minimum of `fit_text` over every entry in `kWords` for that language, using `Face::SansBold` and the width less 12. Measuring only the words on one bar is not an option, because `asset` renders one image at a time and cannot see its neighbours. Using the whole table gives an answer that stays the same across screens. The result is cached per language and size, since every button would otherwise measure the whole table again. Heights under 10 return 0, which leaves the button to size its own text as it does now. In the generic path a non-zero `bar_px` still wins. `words_px` applies only when that is zero and the name is a known word, and everything else still gets 0.

A test should render several words from the table at one width and height in one language. It should check that they share one label size and that the longest word still fits inside the button's padding. It should also check that a pack-level `bar_px` still overrides the new size.